The scan tests can only run their simulated device over Modbus TCP on localhost. There is no way to exercise the scanner against an RTU device on a serial line. RTU framing, and the serial-specific paths in the scanner and session, therefore go untested. The test helper should be able to serve the same register map as an RTU device.

Today LocalDevice builds a modbus::ModbusTestDevice from a register map, absent ranges and a unit id. It always calls device.listen(0) to get a free TCP port, and machine() returns 127.0.0.1 with that port. I want the same fixture to stand up an RTU device instead. The lightest way is a trailing constructor argument that defaults to false, so every existing call site keeps its TCP behaviour. When the argument is true, the helper opens a pseudo-terminal on the test device instead of listening. The failure report through errorString() stays shared between both paths. I keep the choice in a member, serial, so the rest of the fixture can tell which transport is in use.

machine() still formats a host and port. For a serial device that address is wrong, so it probably needs to branch on serial and give the pseudo-terminal's path. openPseudoTerminal on ModbusTestDevice also has to exist. Tests should pin down that a scan over RTU finds the same registers as over TCP. They should also check that an absent unit gives one Exception result per table, each carrying the exception code and not just its text.